The till's help window always says that Enter in an empty code box goes straight to cash payment. When the shop has salespeople, though, Enter goes to the salesperson box first, unless the till runs hot keys only. The help note should describe the flow this particular till actually follows, so cashiers are not misled.

Right now the ThelpForm constructor takes only the TerminalSettings and a parent widget. It builds the operating note as one fixed string: Enter in the empty code box "转到收款", then cash, then Enter to check, then Enter to settle, and Home for the member card. That text ignores whether the salesperson box takes codes and ignores the onlyhotkey setting. I'll pull the note into a free function, EnterFlowNote(salesBoxOn, onlyHotkey). It will say "先到“销售导购”" only when the sales box is on and onlyhotkey is off, and "转到现金收款" otherwise. While I'm rewording it, I'll also add the Backspace behaviour for the card number.

The form doesn't know whether the shop has salespeople, so the constructor gets a salesBoxOn argument. It defaults to false so that existing callers like ThelpForm{TerminalSettings{}} still compile. The caller in the till window should probably pass SalePanel::salesBoxEnabled(), which needs checking. The label becomes a member, and a note() accessor lets tests read it. The test should cover the three cases: no salespeople, salespeople, and salespeople with hot keys only. It should check the note against EnterFlowNote, check that "先到“销售导购”" appears only in the middle case, and check that "现金收款" is always present.